The run summary leaves out two things a user needs. It says whether writes were flushed to the disk, but not whether each small write went straight to the system unbuffered. It also says nothing about the clean-up at the end: if some test files could not be removed, the user is not told how many, from which folder, or why. Both the text summary and the JSON summary should report the unbuffered choice and the clean-up's result, so that a user or a script can judge the figures and find leftover files.

Today SummaryText builds the run's line by choosing between "each flushed to the disk" and "through the page cache" on facts.sync, and nothing else. SummaryJson writes "sync" but has no field for unbuffered writes. It also has no field for the clean-up. The text ends with the "ended by an error" line and never mentions files that were left behind. RunReport's facts now carry an unbuffered flag and a CleanUpReport (removed, left, folder, errorNumber), so the report has the data and only needs to show it.

For the text, I'll replace the inline ternary with a call to WritesText(facts.sync, facts.unbuffered), so the wording for all four sync/unbuffered combinations lives in one place. The tests expect ", one system call per 16-byte write" after either sync phrase. For the clean-up line I'll call CleanUpLine(report) and append it, with a newline, only when it returns something. It goes after the styled figures and before the error line, so a clean run's text stays as it is now. Both helpers probably live in the shared report text code, and I still need to check them. The tests pin the exact line: "clean-up: N test file(s) could not be removed from <folder>: <reason>."

In the JSON I add "unbuffered" right after "sync", and "clean_up" as the last field after "error". A small local CleanUpJson writes removed and left every time. It sets folder and error to null unless errorNumber is nonzero, and then gives the folder path and SystemErrorText of the error number. I key this on errorNumber and not on left, so a default CleanUpReport gives all-null details. I include system_error_text.h so the reason reads the same as elsewhere.

Tests should cover all four sync/unbuffered pairs in both outputs. For the clean-up they should cover three cases: nothing left, some files left with EPERM, and one file left with EACCES, so that the singular wording is checked. They should also check that a default report adds no text line and has nulls in the JSON.